The settings file now keeps some values at hand, taken from the text a save writes or from a fresh read of the file, instead of asking the platform's profile reader each time. Nothing yet checks that those values agree with what GetPrivateProfileStringA returns for the same file. The generated files are exactly the awkward ones hand editing leaves: names differing only in case, double-byte names, duplicate sections and keys, spaces around "=". The differential test should also require that the values kept at hand match the platform reader, both right after a save and after a fresh read.

The differential test builds many awkward settings files and applies each generated set of changes twice. One copy is changed by our save and the other by WritePrivateProfileStringA. It then requires that both copies read the same through AsTheReaderSeesIt. That checks what the save writes. It says nothing about what the settings file believes the values are. The runs now read the whole file at most once before the dialog and once more for a confirmation's save, and ask the private-profile reader only for "fav:" queries, so the values the settings file keeps at hand are what the plug-in acts on. If its parse of the file differs from the platform's, for example on case, on a double-byte second byte of "\" or "]", or on which duplicate wins, the plug-in would quietly use different settings from those any other reader of the file would see.

The natural place to check this is this test, because it already produces the hardest files. There are two sources to compare. The first is the saver's own values after Save, which come from the text it just wrote with no re-read. The second is a fresh SettingsFile on the saved file, with KeepAtHand and then Refresh. Both must equal what GetPrivateProfileStringA gives for the same list of keys. Checking only a fresh read would miss a save that updates its own copy differently from what it wrote. Checking only the saver would miss a parse bug on reading.

Which keys to look up matters. The changed keys alone only cover lines the save itself wrote. So I also add every name from kKeyNames under "Config", "S" and a double-byte section name whose second byte is "]". That way lines the file already holds, including duplicates and near-misses in case, get looked up too. Keys the file lacks have to come out as empty in both. ValuesOf passes "" as the default, and AtHand presumably gives an empty string for something absent. If it does not, the comparison shows it.

I build both listings in the same shape, "section/key: value" per line, so a plain string comparison works and the failure message can print them side by side. ValuesOf uses a 256-byte buffer. The generated values are probably well under that, but truncation would show as a mismatch rather than pass silently. The saver has to become a named object rather than a temporary, so that KeepAtHand can be called before Save and AtHand afterwards. The order the keys are given to KeepAtHand is the index AtHand takes, so ValuesAtHand walks the same vector.

The fresh read must happen on the "ours" file after the platform writer has touched only "theirs". The reader cache is still avoided because each case uses new file names. The platform reader also sees our saved file only after the save. I call ValuesOf after AsTheReaderSeesIt. Both are reads, so the order should not matter.

On failure the message adds the reader's values, those at hand after the save, and those at hand after the read, all escaped so double-byte bytes are visible. The condition now fails the case if any of the four checks fails. The file's opening comment should say that the test also pins these kept values to the platform reader.